When the bus itself refuses to pass one of our calls on, the client proxy treats the service as gone. This happens when the bus's queue toward the service is full, for example because another client is flooding it. Every call then comes back as RPC_E_DISCONNECTED, so the caller drops an object that is still alive. A refusal for lack of room means nothing was done and the call can simply be sent again. The caller should get the same "retry later" answer a busy service gives, so it can wait and resend instead of giving up on the HAL.

Today every sdbus call in the proxy sits in a try block. Any sdbus::Error is answered with com::RPC_E_DISCONNECTED. That covers creating the instance in Create, the status-returning calls in CallWithStatus, Control, and Read. It makes no difference whether the connection really dropped or the bus driver refused the message with org.freedesktop.DBus.Error.LimitsExceeded. The second case now matters. The service side and its tests are being reworked around flooding: a flood of the largest calls can fill the bus's per-connection queue toward the service, and then the bus refuses other clients' calls. Those other clients, possibly root, would wrongly conclude that the service is gone.

The fix belongs where the error is turned into an HRESULT. I'll add one small helper in the anonymous namespace that maps an sdbus::Error to an HRESULT. It checks getName() against the LimitsExceeded error name and returns kRetryLater; everything else stays RPC_E_DISCONNECTED. kRetryLater is the shared RPC_E_SERVERCALL_RETRYLATER value that the service already answers with while it holds all it may for a caller. Using it means the client handles a full bus exactly like a busy service, with one retry path. Adding a retry loop inside the proxy would hide pacing from the caller and fight the service's own refusals. Creating a new HRESULT would force callers to learn a second "try again" code for the same situation.

All four catch sites have to go through the helper. That includes Create: a refused CreateInstance also did nothing on the service, so it can be retried too. Only the exact LimitsExceeded name should count as retryable. Other bus errors, such as NoReply, a service that has vanished, or access refusals, keep the disconnected answer, because the call may well have had effects. In Control, an error from the transport returns before out-parameters are touched, so a retry answer leaves the caller's arguments as they were, just as the disconnect answer does now.

A test should force the bus to refuse with LimitsExceeded and check that the proxy returns kRetryLater, not RPC_E_DISCONNECTED. A tight bus limit or a flooding peer could produce that refusal. It should also check that a resent call succeeds once room frees up, and that a real disconnect still maps to RPC_E_DISCONNECTED.